Two test files each keep their own copy of the same eight verse lines that the first pass's conventions are learned from. If one copy is edited and the other is not, the learning and rescan tests quietly drift apart. The lines should be defined once, in the shared test support, and used by both tests.

The learning test declares kPoem and the rescan test declares kRescanLines. Both spell out the same eight lines, from "Shall I compare thee to a summer's day?" through "But thy eternal summer shall not fade,". The rescan list then adds three more copies of kShall. The eight lines are meant to be enough for every convention to be learned. That promise lives in two places, so a change in one list will not show up in the other. I am moving the lines into the shared test header, the one that already declares SampleFile and SourceFile in corvale::test, as an inline const vector, so there is one definition across translation units.

The learning test can keep its kPoem name as a reference to the shared vector, so its body does not change. The rescan test builds its list from a copy of the shared lines with three kShall appended, which keeps the count and order it has today. The learning test needs the support/TestFolder.h include. The rescan file probably needs to check its include and how it qualifies the name. The existing expectations should still pass unchanged, which confirms the lines are the same.